Several window test suites each build their own "bare" card editor by hand. In each one, every field of a record layout becomes a plain control: flags become checks, "lbl" names are hidden, the rest are edits, and the toolbar holds only lblPosizione. The copies are near-identical and already drift. The contract suite, for example, ignores flag fields. The client list tests should build that editor from one shared definition.

In this client list test file, `bareClientEditor()` builds a `CardConfig` named "TfrmClientiProva" and tagged "clienti", over `kClientsFile` and `clientLayout()`. It walks the layout's fields and picks Check for Flag kinds, Hidden for names starting with "lbl", and Edit otherwise. Each field gets `NoRule`, its index as row, and 0 as the last value. The toolbar holds only "lblPosizione". The intervention, appointment and import suites each carry the same loop under other names, and the contract suite carries it without the Flag→Check rule. Apart from that missing rule in the contract copy, the only differences are object name, tag, archive file and layout. I am moving that into a shared test helper, `test::bareCardEditor(objectName, tag, archiveFile, layout)`, which is a better fit than keeping a local wrapper per file.

Here I drop the local function, include "window_helpers.h", and call the helper with the same four values. The editor this suite gets should stay the same. I need to check that the helper keeps the Flag→Check rule, since the contract copy lacked it. I also need to check that it stores a pointer to the layout, so callers must pass a long-lived reference, which `clientLayout()` probably is. The existing store/search tests in this suite should pass without changes.